The rule for deciding whether a slope at a whole degree reaches the target factor of safety lives inside a lambda in `BishopColumns::next`. That rule covers trusting the printed answer, falling back to a cold search when a warm answer clears FS by too little, and counting those confirmations. Because it is a lambda, nothing else in the class can use it. I want the rule available as a member of `BishopColumns` so other code can ask the same question, with exactly the same behaviour and the same `cold_confirmed_` counting as today.

Today `next` builds a `reaches` lambda for `steepest_degree`. For a given degree it copies the slope and sets `face_angle`. It takes the printed result when the slope's own angle equals that degree, and otherwise calls `critical(at)`. If the answer has `reason == none`, clears `fs`, the search is warm, the slope is not `dry_and_still`, and the factor of safety sits below `fs * warm_margin + 0.001`, the lambda re-runs `critical_circle(at, search_)` cold and bumps `cold_confirmed_`. It then reports whether the final answer has no reason and clears `fs`.

I plan to lift that body into a private member, `reaches_fs(at, known, fs)`, declared next to `critical`. It takes the already-known answer as an `std::optional<BishopResult>`. The lambda keeps only the degree-specific part: it computes `at_printed`, sets the angle, and passes `printed` or `std::nullopt`. I considered passing a bool plus a result, but the optional matches how `printed` is already dereferenced and keeps the "search only if not known" choice inside the member. The explanatory comment about the warm-search drift of about 0.6% moves with the logic. The method must stay non-static because it touches `search_`, `cold_confirmed_` and `critical`, and it has to be declared in the class.

Behaviour should be identical. A known result that barely clears FS is still confirmed cold, just as the printed one was before. Tests should pin the steepest degree for a warm, wet slope whose warm answer lands just above FS, and check that `cold_confirmed_` increments the same number of times as before. Dry-and-still slopes should never be confirmed.